When a request to the object store carries a deadline and the store stays silent until that deadline, the error we report is often the plain "the store did not answer" (or "does not answer" for HEAD) rather than the message saying it did not answer before the request's deadline. Credential issuing and object-size lookups are both affected. The wrong wording sends people looking for an unreachable store when the real cause is a deadline that was too tight. When the deadline is what cut the call short, the error should say so.

Today `CallStore` clips the connect and read timeouts to the time left before `Call.Deadline`. If that time has already run out, it returns an empty `FStoreAnswer` with `Status` 0. Callers learn nothing about why there is no answer. `IssueLocked`'s `Failed` lambda and `ObjectSize` each work it out afterwards by checking `steady_clock::now() >= Deadline`. That check is fragile. The timeouts are converted to microseconds and applied by the HTTP client, and a read timeout shortened by the deadline can fire a little before the deadline instant. So the caller's later check sees `now()` still short of it and reports the generic message.

I'd rather decide this inside `CallStore`, where the deadline and the reason for a missing answer are both known. I'll add a `bPastDeadline` field to `FStoreAnswer`. It is set in two cases. The first is the early return when no time is left. The second is when the response fails, a deadline exists, and `now()` plus 100 ms reaches the deadline. That margin covers the timeout ending slightly early. The callers then just read `Answer.bPastDeadline` / `Head.bPastDeadline`, and the messages keep their current text.

Some edge cases follow from this. A connection failure for an unrelated reason within 100 ms of the deadline is also labelled as a deadline miss. I accept that, because the call could not have finished in time anyway. With no deadline the flag stays false. A successful response never sets it. Other users of `FStoreAnswer` or `CallStore` should probably get a look too, in case they also compare against the clock. Tests should cover three cases. An already-expired deadline yields `Status` 0 with the flag set. A silent server with a short deadline produces the "before the request's deadline" message in both `IssueLocked` and `ObjectSize`. A call without a deadline that fails still gets the generic message.